On a machine with no print queue installed, printing a picture fails outright: the program reports that there is no printer, even though a document could be written to a PDF file instead. Users without a printer should still be able to print by choosing where to save a PDF, getting one copy. The "no printer" message should stay only for a printer that describes no page.

Today TPrintDialog::Execute always opens the native print dialog through ui::ShowNativePrintDialog. Before that, the printer tool's metrics step calls PrinterTools::PrinterInstalled and throws ENoPrinterException when there are no queues, so a printer-less machine never reaches the dialog. I am reworking that helper so it only refreshes the queues and picks the first one. The real failure becomes "paper size is zero or less", which is checked after the device caps are read. The printer name shown falls back to a PDF placeholder name when no queue is selected. In the dialog itself I refresh the printer and check that Printers().Count() is zero. If it is, I open a save window instead of the native dialog.

I use a TSaveDialog with a PDF filter, a default extension and an overwrite prompt. It is seeded with the previous OutputFileName and that file's directory. I do this instead of extending the native dialog, because that dialog needs a queue to show. The answer reuses the existing request format of empty name, copies and file, with copies fixed at 1. Cancel returns IDCANCEL. Tests should cover three cases: no queues gives a save prompt and one copy, cancel leaves things unchanged, and a queue still shows the native dialog.